On a fresh install, the add-background window proposes a default name such as "الخلفية رقم    1" even when the gallery already has an entry with exactly that name, so pressing OK on the proposal does not add the picture the first time. The proposed name should never match an existing name in the gallery.

Separately, PNG and JPEG pictures can be added and shown, but the file dialog only offers JPG and BMP. It should offer PNG and JPEG as well.

Right now the putme constructor gets its number from galleryrules::defaultNameNumber, using the stored counter and the highest picture number found in the picture folder. That prevents reusing a picture file's number. It says nothing about display names, though. The delivered gallery can hold an entry whose name is the default name for a number that has no matching picture file, and then the window proposes a name that is already taken. I'll add a small rule in galleryrules: start at the computed number and move up while defaultDisplayName(number) is already in gallery_->displayNames(). The search stops at kMaxPictureNumber so it can never go past the limit. The counter update stays the same: the counter is written as the chosen number plus one only when that number is below the limit.

The match has to be exact. Names like "الخلفية رقم 3" with one space, a trailing space, or a leading zero are different names and must not block a number. Tests should cover a free number, the delivered first entry, a run of used numbers with a gap, those near-miss names, and the top of the range. A widget test should open the window twice on a fresh install, accept the proposed name each time, and check that no message appears and no file gets overwritten.

The dialog filter string also needs *.jpeg and *.png in the "All Images" entry, JPEG added under the JPG entry, and its own PNG entry.